On the function list page, pressing Tab inside the grid of functions only moves from cell to cell, and focus never leaves the list. Shift+Tab does the same in reverse. The list is read-only and holds hundreds of rows, so a keyboard user who tabs into it is stuck there. Tab and Shift+Tab should move focus to the next and previous widgets. The arrow keys should still move the current row inside the list, and leaving the list should not change which row is current.

TfrmListFunc sets StringGrid1 to select whole rows, one at a time, with no edit triggers. Tab-key navigation is left at the item view's default, which probably means Tab and Backtab step between cells instead of passing focus on. That behaviour suits an editable spreadsheet. Here nothing can be edited and rows are selected whole, so stepping through cells with Tab does nothing useful and traps the keyboard.

The fix is to turn off tab-key navigation on StringGrid1 in the constructor, next to the other view settings, with a short comment explaining why. I'm not overriding keyPressEvent or installing an event filter. The view already has this switch, and once it is off, Tab and Backtab go to the normal focus chain. The arrow keys are unaffected because they go through the view's own cursor movement. The current row should stay where it is when focus leaves, since clearing focus doesn't reset the current index.

The test places the page between two QLineEdits in a shown, active window. It sends key events to whatever widget has focus, so it tests real focus movement. Down from row 0 should make row 1 current and leave focus on the grid. Tab should move focus to the widget after the page, and Shift+Backtab, with focus back on the grid, should move it to the widget before. After each step the current row should still be 1. Other grids in the demo may have the same problem and still need a look.